Scripts that reach a window of the program can only read its Qt properties and call its slots. A window's FastReport, and similar objects that upper libraries attach to a window, cannot be reached this way. Scripts need those messages answered too, for reads and calls, without this low-level layer depending on those libraries.

Today sendToQObject resolves a message only through the object's meta-object, using property lookup and then slots. The only hook for extra messages is addMessageHandler, and it works on a ValueObject. A window wrapped as a QObject therefore has no way to answer something like its FastReport. The report code lives in a library above this one, so I can't call it from here. The cleanest fix follows the existing MessageHandler pattern: a registry of handlers that upper libraries fill at startup, declared in this header and taking a QObject&.

The handlers are tried first and only when nothing is assigned, so property writes keep going straight to the meta-object path. Handlers take ValueList by non-const reference while sendToQObject gets const args, so I pass them a copy. The first handler that returns true wins, and if none claims the message, behaviour stays as before. A test should check that a registered handler answers a read and a call on a QObject. It should also check that an assignment bypasses the handler, and that an unclaimed message still reaches the object's real properties.